The element-line check is too weak. A line passes if it has 69 significant columns and a correct checksum digit, so a line with fields that are shifted, garbled or out of range can still be imported if its checksum happens to match. When a set is refused, the only reasons we can give are "number", "length", "checksum" or "catalogue number". I want both lines checked field by field, column by column, and each refusal to name the field at fault, so that an import can tell users exactly why a set was turned away.

Today CheckElementLine trims trailing blanks, carriage returns and newlines down to the 69 significant columns and returns kElementLineLength if the line is shorter. It then compares the digit in the last column with ElementLineChecksum. Nothing looks at what lies between. A checksum is only a sum of digits and minus signs, taken modulo ten, so a line with a wrong epoch, an inclination of 400 or a field slid one column across passes whenever that sum comes out right. ElementLineStatusText has only four reasons, and "catalogue number" is ambiguous: it means the two lines of a set disagree, not that the number itself is malformed.

I will keep the length check first and the checksum check last, and put two layers between them. The first layer checks the separator columns. Line 1 has blanks at 1, 8, 17, 32, 43, 52, 61 and 63. Line 2 has blanks at 1, 7, 16, 25, 33, 42 and 51. A miss here means something is out of place and gets kElementLineColumns. The second layer reads the fields in column order and returns the first one that fails, each with its own status. That way, a line that is broken in several places is reported by its earliest fault. A field error also takes priority over a checksum error, because it is the more useful thing to tell the user.

For the numbers I will not rely on strtod alone. It would accept "inf", hex and exponents. ReadNumber therefore copies the field, which is at most 12 columns here and fits its 24-byte buffer. It requires a digit, or a point followed by a digit, after any sign, and allows only digits and points up to the trailing blanks. Only then does it let strtod produce the value. The range limits are these. Inclination runs from 0 to 180 inclusive. Node, perigee and anomaly run from 0 to 360 inclusive. The epoch day must be at least 1 and below 367, with two year digits at columns 18 and 19 and the point at column 23. Mean motion must be strictly above 0 and below 20.

Several fields are not plain decimals. The second derivative and the drag term use the implied-point exponent form: a sign or blank, five right-aligned digits that are not all blank, an exponent sign or blank, and one digit. Eccentricity is seven digits at columns 26 to 32. The catalogue number may be five digits with leading blanks, or a capital letter followed by four digits for numbers past 99999, and in that form the first digit column must not be blank. The classification at column 7 is a blank or a capital letter. The ephemeris type at 62 is a blank or a digit. The element-set and revolution counters are right-aligned digits and may be entirely blank. Every column these checks read is below 69, so the length check already covers them.

The new status constants have to go in the header, each with readable text. I will also relabel kElementLineNumber as "line number" and kElementLineCatalog as "catalogue number (the two lines differ)" so it is distinct from the new kElementLineCatalogNumber. The import reader is changing to check line 1 and line 2 separately and record a per-set status, so it will pass these reasons straight through.

Tests should confirm that a known good set and an alpha-5 catalogue number still pass. Each new status should be reachable by damaging exactly one field while keeping the checksum correct. Boundary values need checking: day 367 refused, inclination 180 accepted, mean motion 0 refused. A lone "-" or "+." must be refused, a displaced blank must report columns, and a line whose only fault is its checksum must still report checksum.